When a save is interrupted, for example because the process is killed partway through, the hidden temporary file written beside the target is left behind. Nothing ever removes these, so they pile up next to config files. We need a way to clear such leftovers for a given file.

ReplaceFileContents writes to a temporary file in the same folder and then swaps it into place. On failure it removes the temporary file itself, but if the process dies mid-save nobody does, and each crash can leave another one. The temp names are probably "." + name + "." plus a six-character random suffix. So for a given path I'll scan its folder, using FolderOf and the name after the last '/', and unlink only entries that have that prefix and exactly six more characters. That keeps the file itself and other dotfiles out of reach. I won't delete anything by age, because that could race with a live save.

Scanning is only correct while the file's lock is held, since a concurrent writer's temp file looks the same. The header comment should say so, and callers that already take the lock still need a look so they can invoke this. If opendir fails I just return. Unlink errors are ignored because this is best-effort cleanup. A test should plant leftovers beside a file along with near-miss names (a different suffix length, a different base name) and check that only the exact matches go.